The livesound route has no service that answers device catalog queries. Clients have no server-side way to search the available device types. The new catalog service needs to be wired into the module's service lifecycle so that it exists alongside the other hand-written services. Commands such as "/deviceCatalogQuery" can then resolve it, and it gets torn down cleanly.

This file registers the module's hand-written services. It does so through two ordered step lists. addOrder adds VisualTreeService, DevicePlant, HighlightService, then the timer and debounce services. removeOrder removes VisualTreeService, DevicePlant and HighlightService, then DebounceService before TimerService. The new device commands call job.service<CatalogService>(). The benchmark builds a project through addHandWrittenServices and probably expects the catalog service to be present. So the catalog service has to be added here, or those lookups will find nothing.

I put adding<CatalogService>() right after HighlightService and before the fennik timer and debounce services. The catalog probably depends on the device types that DevicePlant ensures, so it should come after the plant. For removal I mirror the position next to HighlightService, which keeps the existing convention in this list. I still need to check whether CatalogService caches anything from the plant that would argue for removing it before DevicePlant. A test should confirm that the service resolves after setup and is gone after removal.